The Windows simulation cannot model a font that Windows has loaded and holds open. It also rejects any MoveFileExA call made with MOVEFILE_DELAY_UNTIL_REBOOT. Because of this, the code path where revising an installed font schedules its replacement for the next start of Windows cannot be tested. The simulation should support both.

Today MoveFileExA fails with ERROR_INVALID_PARAMETER whenever MOVEFILE_DELAY_UNTIL_REBOOT is set. Nothing else can hold a file open, so sharing checks only see the program's own handles, and they ignore DELETE entirely. I want three things. The Machine should record files held by another process, with their share mask and no data access, so reads still succeed but replacing or deleting fails. It should keep a list of pending moves, in the order they were requested. A restart should clear the held files and then carry out the pending moves. Keeping both lists on Machine means ResetWindows probably clears them along with everything else. I still need to confirm that.

Scheduling the move writes the machine's registry, so it needs elevation. I'm declaring RunsElevated here and defining it next to the user-rights state in security.cpp. OpenShares and SharingAllows then have to fold in the held entries and enforce DELETE sharing. Tests should cover several things. A held font gets two queued moves and stays intact until restart. After the restart the revised bytes are in place. A read-only font, or a failed scheduling call, leaves nothing pending.